The generator for the clsRwtConn class module writes its VB6 output one line per call, and it builds values in with string concatenation and escaped quotes. That makes the emitted VB hard to read and review, and it is easy to break. The Oracle client-cursor decision also rests on a bare string compare against "Oracle" instead of the shared data-type rules. I want this generator to read like the VB it produces, in the same style the collection and object generators are moving to. The generated file must stay exactly as it is today, byte for byte.

Right now every routine in this file takes a TextFile and calls f.line once per VB line. That covers the module header, ExecSQL, Class_Initialize and Class_Terminate, ExecActionSQL, the three transaction subs, and the dbResultCodes enum. Where a value goes into the text, such as the escaped connection literal or the transaction method names, it is joined in with "+" and every VB quote has to be written as \". Reading the VB that comes out means reading through C++ escaping. The other generators are moving to a Printer over the TextFile that emits raw-string templates with $name$ placeholders, so I'll move this file to the same style. That keeps the generators consistent and makes the emitted code reviewable at a glance.

The plan is to build a Printer p over f in msCreateConnObjFile. Each helper (writeConnModuleHeader, writeExecSql, writeClassEvents, writeExecActionSqlAndTransactions) then takes the Printer instead of the TextFile. Runs of fixed lines become one p.emit of an R"vb(...)vb" block. Single lines such as the rule line and "Option Explicit" stay as p.line. The connection literal is passed in as a "connection" variable, and the loop over RollBackTrans, CommitTrans and BeginTrans becomes one template with a "method" variable. The shared helpers writeClassHeaderBlock, writeCreatorLines and writeDevNotesOpening must accept a Printer as well. That is a change to the header helpers, and I need to make sure every other caller is updated with it. The padding call after a loaded project can stay on f.emptyLines, since the TextFile is still there under the Printer.

For the Oracle check, I'd rather not keep comparing the name string here. The shared type rules can map the name to a Dbms with dbmsOf and answer needsClientCursor, so the rule lives in one place. The comment above that code says the DBMS name is read whatever the connection kind, so a missing property ends the file at that point. I'll keep ctx.dbmsName() evaluated first, outside the optDSNLess test, so that behaviour does not change. I also need to confirm that needsClientCursor is true for Oracle exactly and for nothing else that used to fall through.

Byte-for-byte output is the whole point, and that depends on details of emit I have to check. It must drop the newline right after R"vb( and keep the last line's newline without adding a blank line. The dev notes lines "refer to it. " and "VB menu, and " end in a trailing space that a raw string keeps. Editors or formatters that strip trailing whitespace would quietly change the output there, so those need care. Indentation inside the templates must be copied exactly, including the deep alignment of the second CursorLocation comment line.

Substitution has its own edge case. The connection text is user input, and after quote-doubling it could still contain a '$'. I need emit to put the value in as-is and not scan it again for placeholders. Otherwise a connection string with a dollar sign would be corrupted. The VB text around it also holds literal double quotes, such as the " (clsRwtConn.Class_Initialize)" part, which no longer need escaping but must come out the same.

A test should generate clsRwtConn across the main settings and compare against the current output. That means DSN and DSN-less, an Oracle and a non-Oracle DBMS, module headers and dev notes on and off, and a loaded project against a fresh one. It should also cover a connection string holding double quotes and a '$', to pin down the quoting and that substitution does not re-expand values. Finally, it should check that a missing DBMS name still ends the file right after the ExecSQL opening lines.